No test checks what happens when a statistic equals the threshold exactly. The engine's null probability, its call path and the literal reference recursion could each treat an exact tie differently, and nothing would catch it. I want a small case where one statistic hits the threshold exactly and the exact answer is known in closed form. It should pin that a tie counts as reaching the threshold, and show where the call path's small downward adjustment of a given threshold moves that boundary. Engine and reference must agree on it.

The existing tests compare the engine with enumeration and with the literal recursion on general sequences. Ties there are probably rare or absent, so the rule at t_k = c is never pinned. As I understand the intended semantics, NullProb uses the threshold unchanged and counts t_k equal to c as reaching it. Call lowers a given threshold by 1e-7 first. An off-by-tolerance mistake in either would slip through, so I want a case built so that exactly one statistic can tie.

I use y = 1 1 1 1 with Sequence::Poisson(4, y). Then p = 1, and t_2(s) = 2 - s exactly. t_1 and t_3 take no value within 1e-6 of 1, so only t_2 can sit on the boundary. Requiring every t_k < 1 means Y_1 >= 1, Y_2 >= 2 and Y_3 >= 3. Those are the parking functions of length 4: 125 of the 256 equally likely placements. If the state t_2 = 1 passes, Y_2 >= 1 suffices, which gives 141 of 256. Both are exact rationals, so a 1e-15 tolerance is fair.

The checks follow from that. NullProb(1) gives the reached value, and NullProb(1 + 0.5e-7) gives the passed value. literal::Recursion at threshold 1 must also give the reached value. For Call, 1 + 0.5e-7 drops below 1 after the 1e-7 shift, so t_2 = 1 still reaches and the result is 125/256. 1 + 1.5e-7 stays above 1 after the shift, so the result is 141/256. literal::Call must match on the first of these. I run the Call checks for kc values 1, 2 and 5 under SCOPED_TRACE so a failure names its kc. I expect no other code to need changing unless one of these checks exposes a real disagreement.